The peer FTP code mixes two naming styles. Plain helper structs, enums and the control-session class carry a leading "T": TPeerSettings, TPeerCatalog, TFtpCtrlSession, TFtpCmdType, TFtpCommandError, TRequestVerdict, TFtpRequest and the like. Other code in the project does not use that prefix, so these names look out of place and are harder to read and search. The names should drop the prefix everywhere they are declared and used. Nothing should change at run time, and the build should stay clean. The main server and client classes such as TMRFtpServer and TFtpServer keep their current names for now.

Right now the peer server source uses T-prefixed names for nearly every type it touches. The catalog and settings bundles passed into the TMRFtpServer constructor are TPeerCatalog and TPeerSettings. Command handlers take a TFtpCtrlSession and set its CmdType to TFtpCmdType values. REQF parsing gives a TReqfParse holding TReqfParams. Failures throw TFtpCommandError. The check helper returns a TRequestVerdict, and client callbacks switch on TFtpRequest. The private bookkeeping struct is TUploadClient, and addCommand takes a THandler. These are plain value types, enums or small helpers, not the long-standing server and client classes, and the prefix on them adds noise without telling the reader anything.

What I want is a pure rename. Each of these types loses its "T" in its declaring header and its implementation, and every use site follows. I am deliberately not renaming TMRFtpServer, TFtpServer, TFtpClient, TMRFtpClient, TMRWantedList, TMRWaitingList, TMRQueItem, TTransferStatus or TTransferError in this step. Those are wider-reaching, and mixing them in would make the change much harder to review. I also considered leaving the old names behind as using-aliases so callers could move over gradually. I'd rather not. Aliases tend to stay forever, and the point is one consistent spelling. The compiler finds every missed use for me anyway.

The core of this file is mechanical. The bind and bindBase lambdas in the constructor change their member-pointer parameter to FtpCtrlSession and their return type to Handler. The REQF, CHKP and REQD handlers, the trigger overrides and the store callbacks get the new session type. The REQF path now throws FtpCommandError. The comparisons against FtpCmdType::REQF and ABOR and against FtpRequest::Open, PutByRequest and Quit keep their exact logic. The fallback in check that sets Code to 5 when no catalog check is set stays as it is.

A few places need care beyond search-and-replace. The connect calls to TFtpClient::requestDone use lambdas taking the request enum by value. Those only compile if the signal's declared type is renamed the same way in the client header. If that enum is registered as a Qt metatype or used in queued connections anywhere, that registration needs a look as well. The override declarations in the server header must match the base TFtpServer virtuals exactly, or "override" breaks the build. That is a useful check that the base header was renamed consistently. Shorter names also shift line lengths, so the formatter reflows the erase/remove_if call in releaseClient and the constructor declaration. That is layout only, and the predicate stays `u.client == client || !u.client`.

Other files have to move in step. That includes the base FTP server header and source where the session, command-error, session-state, command-type and data-mode types live, and the header for the peer server. It also includes whatever declares the verdict, REQF parse and request types, and any caller that builds the settings via PeerSettings::fromProfile or constructs a catalog. Tests and any application code that names these types will need updating too. I'll grep for each old identifier afterwards to confirm nothing refers to it.

Since behavior should not change, the main proof is that the whole project, tests included, builds and the existing suite passes unchanged apart from type names. A test worth keeping pins down the REQF round trip: a valid request gets verdict code 0 and, once the answer is sent, an entry lands in the waiting list. An invalid parameter should produce the 501 answer carrying the command error's message. Another should cover the upload-client flow, where Open success leads to PutByRequest and a Quit request leads to the client being deleted. That shows the renamed enum still routes through the signal correctly.